When a window opens, or cascades into place, it can land on top of an on-screen area that must stay visible and clickable, such as the button that opened it. Such a window should step aside: stay where it is if it is already clear, otherwise move to the nearest clear spot that still fits on the screen, keeping its caption reachable.

The placement helpers today only compute a cascade position, as atCreation does from the previous position and the screen width. Nothing considers what the window covers, so it can hide the control it belongs to. I am adding a pure function that takes the window rectangle, the area to keep free and the screen rectangle, and returns a top-left point. Keeping it free of widgets lets it be tested with plain rectangles. The sizing logic can stay as it is, because only the position changes.

The rule I want is this. If the window does not intersect the area, it keeps its position. Otherwise I try the spots beside the area, right and left, and then above and below, each with a small gap; going by the expected values that gap is eight pixels. I keep only the spots that fit inside the screen and take the one nearest the original position. A strict order such as always right first would push the window away needlessly near the right edge. If nothing fits, I fall back to the nearest spot whose top stays on the screen, so the caption can still be dragged. The tests pin down each branch: a window already clear, a nearer fit on the right, a fit on the left near the screen edge, a window too wide for either side that goes above because that is nearer, and a window that fits nowhere and goes below.